Several test files build the same Game harness by hand: input and output streams, a non-terminal Console, a fixed RandomSource, and a Game. One file keeps its own private copy as a helper. The examineBear and closeGame tests should share one common way to set a game up and read what it printed. That way the boilerplate stops drifting between files.

Right now the ExamineBear band test makes an empty istringstream, an ostringstream, a non-terminal Console, fixedRandom(1) and a Game for every case. It then has to call console.flush() before it reads out.str(). The CloseGame test repeats the same setup with "quit" as input, and the actions tests hold a private ActionRun struct that does nearly the same thing. I'm moving that struct into the shared testing header as GameFixture. It takes the input, defaults to kSafeSeed, and names the bear Bruno. Its output() flushes first, so callers can't forget to.

ActionRun used to set menuChoice to 1. The shared fixture shouldn't do that for every test, so the FeedBear tests will set it themselves. The examine test loses its explicit seed 1 and gets kSafeSeed instead. That is probably harmless, because examineBear's expected output doesn't depend on randomness, but I'll still check it. The bear name Bruno doesn't show up in the fitness, affection, tricks or size lines this test expects. The assertions stay the same: the exact printed text and day dropping from 4 to 3.